When the icon size is written, the program tells every top-level window that settings have changed. If some other program's window is hung, that notification never returns, and our program freezes along with it. The settings still need to reach every responsive window, and delivery should stay synchronous, but a single unresponsive window elsewhere must not be able to stall us forever.

WriteIconSize stores the "Shell Icon Size" value under the WindowMetrics key as REG_SZ. It then calls SendMessageW with HWND_BROADCAST and WM_WININICHANGE. SendMessage waits until every top-level window has handled the message, so one hung window in any other process keeps our caller blocked with no limit. I still want synchronous delivery, because the icon-cache nudge probably relies on the shell having handled each size change before the next write. That rules out switching to PostMessage or SendNotifyMessage. SendMessageTimeoutW with SMTO_ABORTIFHUNG keeps the synchronous behaviour, skips windows the system already considers hung, and caps the wait for the others.

I'll add a constant for the timeout, 5000 ms. As I understand the API, the timeout for a broadcast applies to each window, not to the whole broadcast, so I'll note that next to the constant. The result value is of no use to us, and neither is the return value: a timeout only means some other window missed the update, and we can't do anything about that. The existing icon-cache test should still pass, because it checks the values that were written and restored, not how they were broadcast.